The multipart file downloader decides in two separate places whether a failed write means the disk is full (or the user is over quota) or is some other write error. One place is sizing the destination file and the other is writing downloaded parts. The same condition is written out twice. The wanted outcome is one shared rule, so that both paths always classify write errors identically. A recoverable "free some space and retry" case then cannot quietly diverge between the two.

Today `Attempt` classifies the errno it gets when it cannot make the destination file the expected length, and `Transfer` classifies the errno from `part.GetWriteErrno()`. Each does this inline with `error == ENOSPC || error == EDQUOT ? kFailureDiskSpace : kFailureWrite`. The two checks match now. But if someone later adds another space-related errno to one site and forgets the other, a full disk during preallocation and a full disk mid-transfer would be reported differently. The user would then get a "retry after freeing space" outcome in one case and a hard write failure in the other.

I'll put the mapping in a small helper in the file's anonymous namespace, next to `Preallocate`. It takes an errno and returns a `KWLCCurlMultipartFileDownloader::Failure`, and both call sites assign `m_lastFailure` from it. A free function is better than a member because it needs no object state, and it keeps the rule beside the other I/O helpers. I'll add a short comment saying why ENOSPC and EDQUOT are treated differently, which is that the user can recover from them. The logging, the `discard` handling and setting `stopped` stay the same.

A test should check that ENOSPC and EDQUOT map to `kFailureDiskSpace` and that some other errno, such as EIO, maps to `kFailureWrite`, ideally through both paths.